Several converted results can lose the interpreter's error when an allocation fails part-way. Depending on the path, a MemoryError turns into a RuntimeError or a TypeError, so callers cannot tell that memory ran out. Also, only some large results are built with the cyclic collector paused, while small tuples and pairs are not. Every returned value should keep the same Python types and values it has today. A failed allocation should reach Python as the original MemoryError, and text that is not valid UTF-8 should raise UnicodeDecodeError. Every result should be built the same way.

The converters header has a small builder today. `detail::result_item` borrows anything that is already a pybind11 handle and passes everything else to `py::cast`. `build_sequence` fills a fresh list or tuple under a `CollectorPause`, and `CollectorPausedResult` wraps whole return values. Many bindings skip this builder. They return a bare `std::vector` or `std::pair`, call `py::make_tuple`, or assign `py::float_` and `py::int_` into slots, as `descriptor_to_tuple` does. pybind11's object constructors replace a pending error with RuntimeError, and its container casters either store the failed item or report it as a TypeError. So a MemoryError raised deep inside a result does not reach the caller unchanged, and the collector is paused only for some results.

Catching and rethrowing around `py::cast` would not help, because the original error is already gone by then. Instead, I plan to create every object of a result through the C API and check each pointer with a `steal_checked` helper. A null pointer throws `py::error_already_set`, which carries the pending error as it is. Dispatch follows the shape of the native value. Vectors and arrays become lists, pairs and tuples become tuples, an empty optional becomes None, and pybind11 objects stay as they are. Numbers, booleans and texts become new Python values, and `bool` must be matched before the integral types or it would come out as an int. The wrapper gets a plainer name, `PythonResult`, and it gains a `result_tuple` for mixed items. Call sites then need updating. These include the evaluator `evaluate` and `evaluate_batch`, `chebyshev_metadata`, `position`, `position_and_velocity`, the descriptor tuple, and the chebyshev record entries, which now return `PythonResult<std::vector<double>>`.

The main risk is drifting from what pybind11 produced before. So a test should compare `result_item(value)` with `py::cast(value)` on exact type and equality across several edge values. These are -0.0, `true`, the lowest `int32`, the highest `uint64`, a UTF-8 text with a non-ASCII character, a vector of ints, a nested array of doubles, a pair of an array and a bool, a four-element tuple of ints and a double, and optionals both empty and set. It should also check that `result_tuple` mixes doubles, None and text correctly.

Text that is not UTF-8 should raise UnicodeDecodeError, as pybind11's string caster does, so I want a test that feeds a lone 0xff byte and checks `error.matches(PyExc_UnicodeDecodeError)`. The existing collector-state test keeps its check that a caller's collector setting is restored after both success and failure. It only needs the renamed wrapper.